Screen forms and tests fill the instruction, help and support-panel fields of their path data with bare integers such as 17, 13 and 64. A reader cannot tell which text or panel a number selects, and it is easy to mix up the numbers between the three kinds or to pick the wrong screen's value. Each of these references should name the screen it belongs to, so the code reads plainly and mistakes show up in review. Behaviour must not change.

In frmMonotonia::datosCamino the shared ayuda is set to 15. For Camino::Analitico the instruccion is 17 and the apoyo is 13. For GraficaPoli they are 18 and 64, and for GraficaDeri they are 19 and 76. Nothing about these values says that they point into three separate numbering spaces: instruction texts, help topics and support panels. The same raw number can mean different things in each space. I want named constants grouped by kind, Instruccion::, Ayuda:: and Apoyo::, all defined in one shared header, NumerosPantalla.h. Each name should say both the topic and the path variant, for example Instruccion::MonotoniaEnGrafica or Apoyo::MonotoniaDesdeDerivada. I prefer one central header to constants local to each form, because the same values also show up in tests, in the DatosCamino of other forms (derivative, paridad), in frmConceptos, and in the VentanaRecta parameter blocks.

Every constant has to keep exactly its old integer value, so that TextoInstrucciones and the help and support lookups still land on the same entries. That is the main risk. The table-driven test that checks the (instruccion, ayuda, apoyo) triples per screen, for example "P monotonia" with 18, 15, 64, should switch to the same names. Even so, it still has to pin down the concrete numbers somewhere, probably in a small check that each constant equals its old literal. Otherwise a wrong value in the header would pass unnoticed in both the form and the test. The opcion, actual and barra fields are a different concern, so I leave them as they are.